Several source lines in the VLSM allocator run past the project's line-length limit. The allocation push into plan.allocations and the call that records the leftover free blocks are two of them. The code should be rewrapped to the project's formatting rules so reviews and diffs stay readable. Behaviour must not change.

In allocateSubnets, each request becomes a prefix of kLongestMask minus countr_zero of its size. Its network address is block.network plus the running used offset. When used is below room, the remainder from that offset to block.broadcast() goes to appendCoveringBlocks and into plan.free. Two statements here are single long lines: the push_back of the name-and-subnet pair, and the appendCoveringBlocks call. Other files are being rewrapped the same way (long conditions, initializer lists, include order), so this is a formatting pass done by rule and not by hand.

I break the push_back after its opening parenthesis and indent the braced argument one level. I wrap appendCoveringBlocks so that plan.free lines up under the first argument. No expression, cast, or condition changes. The existing VLSM tests and the fuzz targets should pass unchanged. The only thing to check is that the code still compiles to the same results.